Reading an item's per-language texts and notes from XML is slow. Each entry goes through the setter, so the packed block of texts is rebuilt once per language, and each text is copied into a Unicode string first. Loading should give the same stored result as calling the setters one by one: same keys, same conversion, same removals, same errors. It should cost one block per map instead of one per entry.

Today TTextImpl::Initialize walks the element's children and calls SetText or SetNote for each Txt or Note. TLanguageTexts::Set allocates a new block of the full size, copies every existing entry into it and inserts the new one. So an item with n languages costs n allocations and on the order of n² bytes copied, plus a TUnicode copy of every stored text. I want a nested builder in TLanguageTexts. It collects (key, string_view) entries in ascending key order and writes the block once in StoreIn. For that, IsModelText should take a string_view, so texts that are already in model form are referenced, not copied. Only texts that ModelText changes get stored. I keep them in a forward_list because it never moves an element that views point into, and it allocates nothing while empty. The entry writer moves out of Set's lambda into a shared PutEntry so both paths lay out the same bytes.

Edge cases have to match Set. An empty text removes the language and uses KeyOf without validating, while a non-empty text uses CheckedKey with the caller's function name in the message. A later put for the same key replaces the earlier one, and StoreIn replaces whatever the target held. Building nothing resets the block. Tests should compare the builder against Set after each step of a mixed sequence, covering case-folded keys, line-break conversion, control characters, removal and the invalid-code invariant.